Closing the MDS client while other threads are still calling GetLocalAddr or MaxMsgSize is not safe to rely on. Close may free the underlying library client while those calls still read it. I want Close to race cleanly with those calls. During and after Close, GetLocalAddr should either succeed or fail with "not connected", and MaxMsgSize should keep reporting the configured value. This matters because backends and watchers close the client while requests are still running.

The test fixture already expects GetLocalAddr on an unconnected client to fail with "tqs error 11: not connected". The open question is what happens when Close runs on one thread while readers on other threads call GetLocalAddr and MaxMsgSize. If Close frees the library handle while a reader still holds it, that is a use-after-free. The fix is to release the handle only after calls that read it have finished. After release, those calls should give a sensible answer. GetLocalAddr should report not connected. MaxMsgSize should return the configured limit, probably cached on our side rather than asked of the freed client. I prefer letting the calls finish and then returning a defined answer over handing back a closed error from MaxMsgSize, because callers use it to size messages.

The test opens a cluster with max_msg_size = 4096 and does one PUT so the client is connected. It starts three reader threads that loop until stopped. It waits until they have made at least 10 calls, then calls Close from the main thread. The readers must see either a valid address or exactly the not-connected error, and always 4096. After the join, GetLocalAddr must fail and MaxMsgSize must still be 4096. The test repeats this for 10 rounds to widen the race window.